The runtime sources do not follow one formatting style. Some files place project headers after the standard ones, and others put one-line function bodies or very long lines where neighbouring files break them. The goal is a single consistent layout across the runtime, so that future diffs show only real changes. Behaviour must stay exactly as it is.

In the record key source, the project headers runtime/field_compare.h and runtime/text_compare.h currently come after the standard library includes. The style the codebase is moving to puts the file's own header first, then project headers, then the standard headers, each group separated by a blank line. The other offender is in RecordKey::prefix, where the text_length ternary with the memchr result runs past the column limit. I break it after the assignment operator and indent the continuation.

Nothing semantic should move. The ternary still yields the offset of the NUL when memchr finds one and segment.size otherwise, and the padding loop that follows stays the same. Reordering the includes could only matter if some header relied on one included before it. Building each file checks that, since a header with a missing include of its own would then fail to compile. Apart from that build, existing tests are the whole check, because the produced keys must be unchanged. The same pass applies to date, field description, field compare, local clock, record store and queue, so they all end up with one layout.